When memory is very short, the transfer buffer allocation should report failure cleanly, so the caller can refuse gracefully. Today a non-throwing new is relied on, but it can still fail badly internally, since its shortage path throws inside and that throw can itself fail when memory is this tight.

Right now createTransferBuffer allocates kTransferBufferBytes with nothrow new into a static unique_ptr<uint8_t[]>, then reports whether storage holds a pointer. The nothrow form still reports a shortage by throwing internally and catching it. When memory is short enough that the buffer fails, that internal throw can fail too. So the one path meant to fail quietly is the one most likely to go wrong. A plain malloc returns null with no exception machinery, so I'll use it.

The deleter must then be std::free, not delete[]. So the unique_ptr becomes unique_ptr<uint8_t[], void(*)(void*)>, built with nullptr and std::free, and <cstdlib> replaces <new>. The same pointer-plus-free-deleter shape probably suits the colour matcher's per-colour cache too. Callers that reach the buffer through storage() should still compile, but that needs a check. A test should pin down that a second call keeps the buffer and still returns true.